The pile class on the table is still called TPile. The T prefix is a leftover naming convention that nothing else in the code follows: tables, controls, buttons and card containers all have plain names. Anyone who reads or writes code against the table has to remember this one exception. Rename the type to a plain name that fits the rest of the codebase. Behaviour, layout and ownership of piles should not change, and every caller, including the tests, should keep compiling against the new name.

Today the header declares TPile, which derives from Control and CardContainer and carries the rule fields of a PILE line: Kind, PickRule, DropRule and the others. Table hands it out in several places: DragPile returns a reference to it, PileAt and FindPile return pointers that are null when the control is not a pile, AddPile takes ownership through a unique_ptr, and the private drag_ member holds it. None of this needs new behaviour. The only problem is the name, which stands out next to Control, GameButton, CardContainer and Table. I rename the class to Pile and keep its constructor the same: it still passes ControlType::Pile and the moved name to Control.

Before settling on Pile, I check that it does not clash with ControlType::Pile. That is a scoped enumerator, so the bare name is free inside the namespace. I avoid a transitional alias such as using TPile = Pile, because it would keep the old spelling alive and the exception would come back.

Every use has to move together. That covers the Table implementation (the constructor's drag pile "Fritz", the static_casts in PileAt and FindPile, AddPile, the dynamic_cast in RemoveGameControls, and RebuildKindRange), the dealing helpers (PlaceCard, FirstEmptyFoundation, DealCards, KingsToBottom), and the loader tests. Nothing new needs testing. The existing tests that fetch piles through PileAt and FindPile, compare their names, bounds and counts, and move cards to DragPile should compile and pass unchanged apart from the type name, the include paths and the renamed session functions. That shows the rename changes nothing else.